Loading a large data set into the table is slow. Each batch of records is handed to the table formatter as a list of string lists, and every record costs separate allocations both when it is built and when it is formatted. Batches should be passed and formatted more cheaply, with the output unchanged, so that big loads keep up.

Right now the base TableFormatter::addLinesToTable takes a list of string lists. It loops over each record, calls addLineToTable with that record's fields, moves the buffer onto `lines`, and checks the stream. postLines forwards the same list. The cross-thread formatter keeps a copy of the batch in its posted entry, and DataTable overrides the same signature. A list of lists means one allocation per record and more per field. I want a single TableFields batch type that hands out a record by index through size() and record(i), and I want every override to use it.

The cleanest route is to change the virtual signatures together, in the header, the base, CrossThreadTableFormatter and DataTable, and not to add an overload beside them. The loop becomes index based. The stop-on-bad-stream behaviour and the buffer handling stay the same. The cross-thread code resets the posted batch by assigning an empty TableFields rather than calling clear. A test should check that the formatted lines and the good flag come out identical for several records, and that a bad stream still ends the batch after that record's line.